The inner list box of the TUI controls always gets the standard focus rectangle drawn over its focused item. It should get that rectangle only when it uses the default item drawing. A custom-drawn item should not have a stray VCL focus outline painted on top of it.

Today TCustomListBox::CNDrawItem decodes the DRAWITEMSTRUCT, builds the owner-draw state and rect, and calls DrawItem. Then, if the link is still alive and the state contains odFocused, it always calls FCanvas->DrawFocusRect. A subclass such as TuiCustomInnerListBox can't keep that decoding and lifetime handling while skipping the focus rectangle. Its only options are to copy the whole body or to accept the rectangle. So I am moving the body into a protected PaintDrawItemMessage(message, focusRect). CNDrawItem calls it with true, so the base list box behaves exactly as before. The inner list box handles CN_DRAWITEM in its Dispatch and passes UsesDefaultDrawItem() as the flag.

I prefer a flag over a virtual "wants focus rect" hook because the decision belongs with the subclass at its dispatch site. A flag also keeps the base class free of another override point. The early return and the link.Alive() check stay as they are, so a list box destroyed inside DrawItem still gets no focus rectangle. Routing through Dispatch probably bypasses the base CN_DRAWITEM handler, which I should confirm. A test should check two things. The focus rectangle appears on a focused item in both a plain TCustomListBox and an inner list box with default drawing. With custom drawing, the inner list box's focused item has no rectangle.